The plist tests create their fixture files by running Python expressions through plistlib. This makes the suite depend on a Python interpreter at run time and hides test data inside Python source strings. Fixtures should be described in C++ so the tests run without Python.

The truncation test builds its binary fixture by passing a Python expression to test::plistlibDump. That expression holds a mixed array, a datetime, and an extreme-integer dictionary. It then checks that parse accepts the whole file and refuses every proper prefix. The other plist, XML and reading-list tests are moving off Python in the same way. For them I switch to a JSON-like description, PlistJson, which test::makePlist writes in the requested format. Data and dates go through plistData and plistDate because JSON cannot carry those types directly.

To keep this test exactly as strong, I map each value one for one. The Python "None if False else 0" is just 0. 'x' * 20 becomes std::string(20, 'x'). The datetime(2020, 1, 2) becomes "2020-01-02T00:00:00Z". -2**63 and 2**64-1 become INT64_MIN and UINT64_MAX, and makePlist has to encode those as a signed 8-byte integer and a 16-byte integer. The loop that checks every truncation length does not change. I probably need to check that makePlist keeps the key order and stays close to plistlib's output, since other assertions may rely on that.